The listing's Find only steps from one hit to the next, so there is no way to see every place a pattern occurs at once. I want a "find all" that collects every matching item in the listing and lists them in a Search Results bar, where choosing a row jumps the view there. Hex patterns should accept "?" as a wildcard digit. A search over a large image must not freeze the window: show progress in the status bar and let Esc cancel it. A References bar should also follow the cursor, listing what refers to the current item.

Today the view offers OnFind and OnFindNext, which move the cursor to a single hit after the cursor's item. The search module apparently already has a whole-image SearchAll, but calling it from the UI thread would block the window on a big image. So I am giving the view a FindAllItems(pattern, mode) that owns a FindAll object, held in a unique_ptr, and advances it in slices. FindAllSlice does one step and reschedules itself. EndFindAll(completed) tears the search down and, only when it completes, emits foundAll with the items in address order. FindingAll() reports whether a search is still running, so a caller or a test can wait for it. Esc needs to reach the view while it has focus, and probably while focus is elsewhere in the window. That is why I am adding an eventFilter override instead of relying on keyPressEvent. The header also needs a forward declaration of FindAll and an include of <memory>.

The References bar must follow the cursor. Emitting a signal from every code path that moves the cursor would be fragile. Instead, the view emits cursorMoved when it paints, and only when the cursor differs from toldCursor_, which starts at -1 so the first paint always reports. The frame forwards the signal only for the active view, and fills the Search Results bar from foundAll.

Tests should cover three things. A sliced FindAll stepped by random small amounts must give exactly what SearchAll gives. Wildcards must match correctly at the image ends, and with patterns longer than the image. The UI path should work end to end: the results bar titled with its count, Enter on a row moving the cursor there, and the references bar updating when the cursor moves.